When an entity exchange gives up partway, for example on a timeout, whatever the device sends afterwards stays queued on the link. That can be a reply that arrived late, a late set acknowledgement, or the remaining packets of a byte payload. The next get or set of the same entity and option then takes that leftover as its own reply. A set can count as acknowledged when the device never acknowledged it, and a byte payload can end up with old packets spliced into it. Each exchange should only ever see replies to its own request.

Right now getUEI, setExchange and getUEIBytes build the request, send it with sendUEI, and then wait for a reply. A reply is matched only by module address, command, option and index. Nothing ties it to a particular request, so a packet with those values is taken no matter when it arrived. The header already says that two exchanges of one entity and option must not overlap. Given that, anything that matches before the request even goes out must be left over from an earlier exchange that gave up. The trouble is that today such a packet is accepted as if it were fresh.

My fix is to drop those stale packets just before sending. I'll add a small helper on Impl, dropStaleReplies, that calls link->dropMatchingUEIPackets with address(), command, the reply option and index. The drop has to happen before the send, because doing it after could throw away the real reply. The reply option differs by path. For gets, in both getUEI and getUEIBytes, the reply comes back on the plain option. For sets it comes back on option | aUEI_OPTION_SET_REPLY, the same value setExchange already passes to receiveUEI. Tagging requests with sequence numbers isn't possible, because the wire format carries none. The link helper is probably new or needs checking, so I need to confirm it removes every matching queued packet and not just the first. The header comment should also say that leftovers are dropped.

The test queues three leftovers plus a marker: a late get reply, a late set acknowledgement (0xC6) and the last packet of an old byte payload. It waits on the marker so all of them are known to have arrived. It then checks that getUEI8 returns the fresh value, that a two-packet payload comes back exactly as sent, and that setUEI8 with sets silenced times out instead of taking the stale acknowledgement.